The step bar across the top of the frame defines its own layout. The bar's height, each step caption, its left position, the caption top and the caption font size are all hard-coded inside the step bar's source. Other parts of the frame describe their controls elsewhere. Because of that, one control's name, place or font can disagree between the two places, and changing the layout means editing the step bar by hand. The bar should take its name, height, captions, positions and font from the frame's shared control design. It should still start out showing only "Stavemere >> Enter Data".

At present StepBar keeps a private table, StepLabels, with nine entries. Each entry has a caption, a left position in twips and a flag for whether it is visible at start. The bar also has its own BarHeight, LabelTop and CaptionPoints. The constructor builds each QLabel by hand: it sets the "lblScreenInfo%1" object name, a bold Verdana font at CaptionPoints, moves the label, and sets its visibility from the flag. The bar's object name "picTop" is a string literal. FitCaptions also passes CaptionPoints to FitCommonSize. All of this repeats what belongs in a frame-wide description of controls. Other pages are moving to tables of control designs that carry name, place, font and caption.

I will have the bar read FrameControls from framecontrols.h. The object name and the fixed height come from FrameControls[picTop]. Each label is built through Place from FrameControls[lblScreenInfo0 + i], which sets the name, caption, geometry and font in one place, and that index arithmetic depends on the nine labels' entries in FrameControls sitting consecutively from lblScreenInfo0 in bar order, which I need to confirm. The per-label visibility flag was simply true for the first three labels and false for the rest, so one constant, FirstHiddenLabel = 3, replaces it. A per-entry flag in the shared table would be the obvious alternative, but visibility is behaviour of the bar, not layout, so it stays local. CaptionGap stays local for the same reason.

FitCommonSize needs the design's point size. I will use StepFont.points, which probably lives in the frame control header next to the table. I need to check that the entries for lblScreenInfo0 onward carry that same StepFont. Otherwise FitCommonSize would start from one size while the labels carry another. I also need to confirm that the table's places match the old numbers: lefts 0, 3315, 3885, 5790, 6360, 7470, 8040, 9315 and 9885, top 30, bar height 435, and 15.75 bold. The twips include is no longer needed here if Px now comes in through framecontrols.h, which I should check.

A test should pin down several things. The bar's object name is picTop and its height is the pixel value of its design height. There are nine labels named lblScreenInfo0 to lblScreenInfo8 with the expected captions and x positions. Only the first three are visible at construction. After FitCaptions, no caption overlaps the next, and all captions share one point size.